In the settings windows, money values such as drive charges, the minimum order and the invoice fee can be changed by accident with the cursor keys or the mouse wheel. They should behave like the other money boxes, where keys and wheel leave the value alone.

SettingsDialog::addNumber builds every number box for the settings windows through makeNumberBox and registers it with m_settings. These boxes keep their spin behaviour, so an arrow key or a wheel turn while a box has focus quietly changes a fee. Elsewhere, in the extra discount, payment, customer discount and price boxes, money fields already ignore keys and wheel, and a data-driven test, keysAndWheelLeaveTheValue, checks that. Because all the settings number boxes pass through addNumber, I turn off spinning once there with setSpin(false) rather than fixing each window separately. That covers drive charges, the minimum order and the invoice fee at the same time.

For the test, one representative row is enough, since the boxes share that one constructor. I add frmCnfInvo with the box tdbnInvoChg to the existing data table, along with its include. The test checks that neither keys nor wheel move the value.